The tests cannot make moving a database file to a free name fail, because a test running as root is not stopped by folder permissions. I need a test-only way to force that rename to fail, so the unwritable-folder error path can still be covered.

Today MoveToFreeName refuses only when the target name already exists, then moves the file and its "-journal", "-wal" and "-shm" companions. A test wants to drive the failure you get in a folder that cannot be written. Making the folder read-only does nothing when the test runs as root, so a permission-based setup cannot be trusted. I'll add a file-local flag and a setter, SetMoveFailureForTesting, declared in the header with a comment saying it is test-only and why.

The check goes after the "exists already" test and before any file is touched. Then a forced failure leaves the file and its companions where they were, and the error text reads "<path> cannot be renamed". I keep the real rename logic as it is. A test should set the flag, check that the call returns false with that message and that nothing has moved, and reset the flag afterwards so later tests are not affected.